Several test files each carry their own copy of the same log-capture helper, along with a global log vector, and some also copy assert counters and a lookup helper. We want one shared copy, so that every test captures and checks log output the same way.

This test file defines its own gLog vector and a CaptureLog function in an anonymous namespace. CaptureLog formats into a 2048-byte buffer with vsnprintf and appends the result to gLog. The same block appears almost word for word in the text-file, font, bitmap and string-table tests. Some of those also carry CountAssert/gAsserts and a Logged helper. The container test uses CapturePrint with a 1024-byte buffer instead. I will move all of these into one shared test header and include it everywhere. I prefer that to keeping the copies and patching each one, because the copies have already drifted apart.

In this file I only need to delete the local definitions and the cstdarg include, then include testSupport.h. Everything that uses gLog or CaptureLog will then pick up the shared versions. The shared header probably has to declare them outside the anonymous namespace, with a single definition, so that several test files can link together without clashes. Fixtures that reset state by hand should call ClearLog instead. The container test changes to use CaptureLog and gLog. Its exact Printed() text checks will show that the shared capture keeps the formatting as before.